The speaker driver's test file is still an empty placeholder, so nothing checks what `corvane speaker` does against a speaker. I want tests that run the command against the simulated speaker. They should cover every transport, volume, equalizer, mode and sleep command, the refusals and usage errors with their exit codes and French messages, and the `status` report in both its French and `--plain` forms. They should also cover an unreachable speaker and bad addresses. Separately, the simulated speaker should let tests move its time forward instead of waiting in real time.

Today the test binary registers an empty `Tst` class, so the driver has no coverage at all. The simulated speaker already keeps its own state: transport, track number, position, volume, mute, equalizer, play mode and a sleep deadline. Its accessors bring that state up to date through `settle()` before they answer. That is enough to run the real command end to end and then ask the speaker what actually happened, rather than trusting the command's own output.

I will make one data-driven `commands` test. Each row gives the arguments, the expected exit code, the leading text of the message and a short state tag. Every row starts from the same setup: the catalogue queue on track 2, position 10, and playing. That gives `next` and `previous` a known outcome (track 3 and track 2) and makes `pause` observable. The expected message goes against stdout on success and stderr on failure, and I only check the start of it. For the "Indiquez un volume" row I don't want to fix the rest of the wording. Exit code 2 must also print the "Usage : corvane speaker" text, and any failure must leave stdout empty. The rows cover clamping (volume 140 becomes 100, treble 30 becomes 10), `sleep` with and without minutes, a seek the speaker refuses with code 711, and the local parse errors for mode, volume, mute and an unknown command.

Time is the tricky part. Once the speaker is playing, its position keeps moving, so after `seek 65` I check that the position is at least 65, not exactly 65. For `sleep 30` I check that more than 1795 seconds are left, not exactly 1800. `sleepSecondsLeft` rounds up, but a slow run must not break the check. The `status` test avoids the problem differently: it never starts playback, so position 41 stays put. The report can then be matched line by line. In French that includes "Position : 0:41 / 3:07 (piste 2)", "État : à l'arrêt ou en pause" and the battery line for a Roam-style config on USB power. In `--plain` form that includes `elapsed=41`, `playing=0`, an empty `sleep=` and `charging=1`. I check each expected line with `contains`, so any extra lines stay allowed.

Other tests will need the sleep timer to run out, or the position to move by a known amount. Sleeping through real time would make them slow and flaky. I could make the clock a pluggable interface, but that is more structure than the simulator needs. Instead I keep `QElapsedTimer` and add an offset: a private `now()` returns the elapsed time plus `m_clockOffset`. The sleep-deadline write, `sleepSecondsLeft` and `settle()` all read `now()` instead of `m_clock.elapsed()`, so they all share one time base. If any of them kept reading the raw timer, deadlines would drift against the settle logic.

The public `advanceClock(ms)` calls `settle()` first, so time that has really passed is applied before the jump. Then it bumps the offset and settles again. That way a sleep deadline that falls inside the jump fires, and playback moves on at once, not at the next accessor call.

For the remaining cases I stop a started speaker and expect exit 1 with "refusée" on stderr. A host name, an IPv6 address or a missing command should each give exit 2 and "Usage". The helpers this relies on (`startSpeaker`, `runSpeakerCommand`, `await`, `catalogueSongs`) probably live in the shared test utilities. I still need to confirm their signatures, and that the catalogue's track 2 is "Sel & Cendre" lasting 187 seconds.